When the archive window closes, the data gathered so far should be written out reliably before the program ends. Right now the save runs asynchronously during teardown and may not finish before the worker is torn down. The worker's lifetime during shutdown should be deterministic.

Currently the destructor of WindowArchive posts worker_->Close() with a queued connection, then quits and waits on thread_. Worker deletion is tied to QThread::finished via deleteLater. A queued call posted just before quit() should probably still run before the event loop exits, but nothing here waits for Close() itself to finish. Deletion also relies on deleteLater being processed after the thread's loop has ended, and that ordering is fragile. Whether Close() actually completes, and when the worker dies, is not pinned down.

I switch to Qt::BlockingQueuedConnection so the destructor waits until Close() has finished on the archive thread. Then I quit and wait, and delete worker_ directly, dropping the finished→deleteLater connection. Blocking is fine here because the destructor runs on the GUI thread, not on thread_, so it cannot deadlock. After wait() returns, the worker's thread has stopped, so a plain delete is fine. A test should check that whatever Close() saves is written by the time the window is destroyed, and that the worker is destroyed exactly once.